When a port's read timeouts are set to extreme values, such as a huge total multiplier or constant, the read deadline overflows the clock. Reads then return at once or behave unpredictably instead of waiting. Very large timeout settings should instead produce a long but valid wait.

In ReadLoop the deadline is computed as Clock::now() plus milliseconds of uint64_t(mult) * kChunk + cons. mult and cons are 32-bit, so the product fits in 64 bits. The trouble is the next step. Converting that count to a time_point at the clock's resolution, probably nanoseconds in a signed 64-bit rep, and adding it to now() can overflow. The deadline then wraps into the past or becomes garbage, so the total-timeout check ends the read early or misfires.

I'll clamp the millisecond total to one day, 86400000, before building the duration. I prefer this to saturating time_point arithmetic by hand or switching to a different clock type. It is one line, nobody reasonably waits longer than a day on a serial read, and the noWait and hasTotal logic stays untouched. Zero and small values behave as before. A test should set totalMult and totalConst near 0xFFFFFFFF and confirm that a read with no data blocks rather than returning immediately.